The AVI-to-GIF and GIF-to-AVI converter items in the Tools menu do nothing today, so users cannot open either converter from the main window. Choosing either item should open its converter window and bring it to the front, even when it is already open behind other windows.

The main window creates its Tools actions by name, including "AVItoGIFconverter1" and "GIFtoAVIconverter1". Nothing hands it the converter windows, though, so those actions have nothing to open. It already has setters for other auxiliary windows, such as SetQuickBackWindow and SetPainterEffectsWindow. I'll add one setter that takes both converters as plain QWidget pointers, since the main window only needs show, raise and activateWindow and doesn't need the concrete form types. In main, Tavi2gifF and Tgif2aviF are built with the main window as parent and passed in.

For each pair I connect the action through ConnectGuarded. Each handler calls show, raise and activateWindow, so a window already open but buried comes forward. Then I enable the action. A null pointer is skipped, so that item keeps its current enabled state and gets no handler. The setter is meant to be called once; a second call would probably connect each action twice. A test should check that triggering each item makes its window visible and active, and that a null argument leaves that item alone.